Building unison sub-voices copies each slot's wavetable and classic oscillator shape while holding the master voice's modulation-list lock, which the audio thread also takes. That copying can be slow, so the audio thread can stall on the lock during a build. The lock should be held only as long as routes and publication need it, so playback doesn't glitch when the unison count changes.

Right now, adoptSubVoices takes the master's modulationList lock first. Then, for each made sub-voice, it copies the stored routes, adopts every slot's wavetable via adoptTableOf, copies the classic oscillator shape, sets the id, resets play state and publishes the sub-voice. The route copy has to sit under that lock. A route change or aux push that holds it must reach either the master alone before the copy or every published sub-voice after it. The table and shape copies do not need the lock. They only need their writers kept away, and the caller already does that. Copying tables is the heavy part, so doing it under a lock the audio thread also takes lets the audio thread wait on a table copy.

I'll move the slot loop ahead of the lock, over all of made, and keep the route replacement, the builtSubVoices check, id, reset and publication under it. One edge case: once the tables go first, a sub-voice that later hits the "another call published already" break still gets its tables adopted for nothing. That is wasted work, not wrong state, since it is never published. The caller-side comments in buildSubVoices and the parameter callback probably need rewording to match, and the reserve there deserves a look too. A test should check that published sub-voices carry the master's tables, shapes and routes. It should also check that a route change made during a build ends up on either the master alone or on all the sub-voices.